The listener and the relay say the same kind of command-line mistake in different words. The listener says "端口无效：0" or "地址无效：here", while the relay says "--baud“快”无效". The listener says "--address 只用于 --udp", while the relay says "--baud 只用于串口". Both programs should name the option and the value the user typed, in one shared phrasing, and should say "X 只能与 Y 同用" when an option needs another one. The listener's --help should also give each option a Chinese line followed by an English line, and the tests should check that layout, not just that the option names appear somewhere.

Today the listener's tests expect "端口无效：0", "端口无效", "端口无效：八" and "地址无效：here". None of these names the option the user typed. The relay's tests already expect the form of the option, then the value in Chinese quotes, then 无效, as in "--baud“快”无效". I want the listener to match that. So a bad port reads "--udp“0”无效", or "-u“八”无效" when the short form was used, and a bad address reads "--address“here”无效". Echoing the spelling the user actually gave, long or short, tells them exactly which word to fix. The rule about needing another option becomes "--address 只能与 --udp 同用". On the relay side it becomes "--baud 只能与 --serial 同用", which names the required option instead of saying "串口".

The two programs drifted because each built its own message text. The shared console header now holds an exit status enumeration (Ended, Failed, Misused), a function that turns a reason into the final misuse line, and a time stamp helper. The relay's main and its CommandLine struct already return Ended and Failed from there. The listener's argument checks probably need to go through the same misuse wording and the same exit statuses, and that code still needs a look. I am not changing the exit codes themselves: the tests keep 2 for misuse and 1 for a runtime failure such as a port that is already held or a missing serial device.

The check that a port held without sharing is refused is a separate test today. It binds a QUdpSocket to LocalHost on port 0 with DontShareAddress and expects exit 1 and "端口已被占用". That is just another row of the failure table. I am folding it in with a placeholder argument, "held". The test function binds the holder socket for every row and replaces "held" in the arguments with the holder's real port. The replacement works on substrings, so I checked the other rows: "here" and "/dev/no-such-line" do not contain "held", so nothing else changes. An idle bound socket should not affect the other rows. The row also checks that nothing is printed to standard output, which the old separate test did not.

For help, the test now starts the listener through ListenerProcess instead of a raw QProcess. That way it shares the wait and exit handling with the other tests. It reads the text through an output accessor, which probably needs checking that ListenerProcess provides. The stronger check is a regular expression for each of --udp, --address, --serial and --help. Each match must start a line with two spaces, then optionally a one-letter short form and a comma, then the option and a space. The rest of that line must contain at least one non-ASCII character, which stands for the Chinese text. The next line must be 23 spaces followed only by printable ASCII, the English text under the help's description column.

There are two edge cases in the pattern. The option names are inserted as they are, which is fine because none of them contains a regex metacharacter. The fixed width of 23 means the test breaks if the option column is ever widened, and I accept that because the alignment is part of what I want to pin down.

The relay's tests need their one wording updated. Their summary helper now also reports GBK encoding when the MQTT settings ask for it, and one config row exercises that. The listener's print and RelayLog::write should both use the shared time stamp so their log lines match too.